When the test helpers that read the deposit ledger run their query and it never reaches the database, they quietly get back an empty result. The test then reports "no receipts" instead of the real cause. Such failures should instead stop at the query and say it was never answered.

Today `Receipts()` in the DepositCollection fixture passes the result of `vx::RunQuery` straight into a `moveFirst`/`atEnd` loop. A result that never came back from the server probably looks like an empty recordset, so the helper returns an empty vector. The assertions that compare receipts then fail or pass for the wrong reason. The same pattern sits in the other ledger, settlement, grid and SQL-operation helpers, so I wrap the call in `vx::test::Reached` in every one of them, not only here.

I want a wrapper at the call site, not an `ok()` check. Some tests deliberately query `no_such_table` and expect a failed result back. So `Reached` should probably only reject answers that never arrived and pass SQL errors through unchanged. I still need to confirm this file includes `tests/support/answer_matchers.h`. A test should pin that a dropped connection fails loudly instead of producing empty receipts.